The user control tests still build TovralinUserData with bare numbers for the subscription (0, 1, 2) and compare against bare numbers. Elsewhere, SubscriptionStatus is becoming a scoped enum, and the user's subscription field is taking that type. Once that lands, these literals no longer compile. They also hide meaning: a reader cannot tell that 2 means "canceled" without looking it up. The tests should say in words which subscription state each fake account has and which one is expected after a refresh. The behaviour under test stays the same.

Today the UserControl tests fill in TovralinUserData with brace initialisers such as {2, true, 3, userEmail, true} and {1, false, 5, "u@x", true}. They then check held.subscription against the integer 2. That works only while subscription is a juce::int32 and SubscriptionStatus is a namespace around an unscoped enum that converts to int without a cast. The header is changing SubscriptionStatus into an enum class over juce::int32, with none = 0, active = 1 and canceled = 2, and the field becomes SubscriptionStatus. A scoped enum does not accept a plain int in aggregate initialisation, and comparing it with an int does not compile. So every such literal here has to change.

The fix is to spell out each value: 0 becomes SubscriptionStatus::none, 1 becomes active, and 2 becomes canceled. The enumerator values match the old integers, so the tests check the same states as before. I could cast instead, for example static_cast<SubscriptionStatus>(2), but that keeps the magic numbers the change is meant to remove. It is also the pattern other test files in the same change avoid, such as the API answer table and the matcher usage-limit cases.

There are four places to update. The first is the refresh test, which moves an account to guest/canceled and then to non-guest/active. The second is the validUser fixture in StateTableOverEvents. The third is the "user e-mail changed" row. The fourth is the two handleLoginResult calls in the first-login test, which use none. EXPECT_EQ on two SubscriptionStatus values should still compile, since the type is an enum and supports ==. Gtest can print it only through its raw-byte fallback, since a scoped enum does not convert to an integer implicitly.

The assertions themselves do not change. A refresh still takes the new record whole, first-login is reported once, and the token is only handed out when logged in. These tests mainly need to build against the new type and read clearly. The matching production and test changes in other files use the same enumerators, so the full build should come out consistent.